Quintuplets that were actually played in a MIDI file come out wrong in this transcription path. The import library writes no quintuplets, so the notes of each strand are read back with durations that are not what was played. The score-building path is getting this fixed as well. The transcription read here should recover played quintuplets in the same way, so that both paths agree on the notes and bar lines of a file.

Right now readStrand builds a voice from strand.items with a default VoiceStart. It walks the segments to collect notes, tie continuations and bar lines. transcribeFile calls it once per captured strand. Nothing brings back quintuplets, because the library never writes them, so the file has to be scanned itself. The score builder is being changed in the same way. It scans the file once with findPlayedQuintupletsInFile and calls rewritePlayedQuintuplets on each built voice's segments, keyed by track and channel. I'll copy that here so the two outputs stay consistent. The scan happens once per file in transcribeFile and is passed into readStrand, not repeated per strand. The voice can no longer be const because the rewrite changes its segments.

The rewrite needs a track and a channel. A strand may have no trackIndex, and then the notes land under key -1. A strand may also have no voicing, so I skip the rewrite in both cases. For the channel I use strand.voicing->item.arg1. I only accept values up to 15, since anything larger is not a MIDI channel and should not match a played quintuplet. It is probably worth checking that arg1 really holds the channel for every voicing item. I pass voice.initialKey through, just as the score path does. A test should import a file with a played quintuplet and check that the transcribed notes carry the quintuplet durations and that the bar lines stay in place. It should also check that a strand with no track or voicing still transcribes, left as it is.